The Options dialog has no way to reach the new notification settings: desktop, Discord, Telegram and ntfy. Add a "Notifications..." button to it that opens that window. None of the existing controls in the Options dialog should move, so the saved layout and the screenshots stay valid.

Today optionsWindow takes only the QueryEngine and a parent. It knows nothing about the notifier or the Notifications window. Those belong to mainZibWindow, which also reaches them from the tray menu. I would rather not pass a Notifier into the options dialog. Instead I give it a second constructor that takes a callback, std::function<void(QWidget*)>, and delegates to the existing constructor. The dialog then only calls back with itself as the parent, so the Notifications window opens over Options and not over the main window. The original constructor stays, so any caller that does not want the button keeps working.

For layout, I make the dialog taller with FixedLayout::makeFixedDialog(this, 5670, 3360). I place the button in the new row at 120, 2880, 1815×375, below btnOk's row. I put it after m_txtCheckSpeed in the tab order and turn auto-default off so Enter still hits OK. A layout test should pin every existing control at its designed spot, plus the button's rectangle, and check that captions fit. The dialogdemo and openOptionsDialog callers need to pass the callback.